Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and wrapped argument lists are aligned inconsistently. I want the sources brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file behaves correctly; only its layout is off. Three spots differ from what the formatter produces. The short `reachable` helper spreads its single clamp across three lines even though it fits on one. The `display: none?` message in `unmatchedSelector` goes past the column limit. The segment object built in `planScrollArguments` packs its six key/value pairs onto two lines. I won't hand-adjust these. I'll run the project's formatter over the whole tree so every file follows one rule set. The result is that `reachable` collapses to one line, the message is concatenated across two lines, and the segment pairs go one per line because the braced list doesn't fit on a single line.

The same pass touches other files in the same way. It sorts includes (capture headers before `directing.h`), wraps long `fprintf`/`printf` calls and `push_back` calls, re-aligns trailing member comments, and splits long test-table rows into one field per line. The edge I need to watch is string literals. Splitting a message must keep its exact text, including the spaces at the joins, because users see these messages. A test should confirm that `unmatchedSelector` still returns the same strings and that the JSON from `planScrollArguments` keeps the same keys and values. The existing tests should pass unchanged, since no logic moves.